There is no cheap way to get an inventory's shielded dose rate at many times. Today each time means building that time's lines and running the dose calculation again. I want one call that returns the total rate at every requested time, for decay curves and plots.

Today the rate of an inventory at a given time comes from its emitted-line tables fed to DoseRate. A time series would repeat the whole shielding transport at every time, even though only the activities change. Since the dose is linear in activity, I can compute each chain member's rate for 1 Bq once, using its own lines. Then at each time I weight those rates by the activities from ActivitiesAt over the summed StartingActivities. At time 0 this should differ from the line-table rate only by the tables' rounding.

To know which members matter I need the set reachable from the inventory's nuclides. That walk already exists twice as a local lambda, in the Python decay binding and in RunChainActivities, and the binding's copy has no visited check. I'll move it into a shared MembersReached and use it in both places. A nuclide that IndexOf cannot find maps to members.size(), which MembersReached skips. Members with no lines are skipped. An item without a chain returns NoSolution with an error. The first failing DoseRate outcome is returned as is. Tests should check the time-0 match, halving after one half-life, daughter ingrowth, an empty time list, and the missing-chain error.